Reading fitted longitudes is slower than it should be, especially for the Sun. The Sun's fits cover only 192 days, so a long run builds and stores twice as many of them as it needs, even though longer fits would be no less accurate: the Moon's monthly sway is left to the bounds at any length. Each read also searches the fit table again, though most reads land in the same span as the read before. Reads should be cheaper and the Sun should need fewer fits, with every fit still inside its bound and every decision unchanged.

Right now SpanDays gives the Sun 192 days and everything else 128. At sets span to 0 and calls Find with made_.fits on every read, and only after that may it switch to the shorter near-the-Sun fits. The Sun's fits leave the month's sway from the Moon to their bounds whatever their length, so a longer span does not cost accuracy in the way it would for a body whose nodes try to follow that sway. By the header comment, over 384 days the worst check point reaches 0.43 of the bound, against 0.62 at 192. Over 256 days it reaches 0.95, and over 768 it reaches three times the bound. So 384 is the length to use. It roughly halves the Sun's fit count, to 1,143 from 2,284, and its bounds of 32" to 60" are still tight enough to decide nearly every midnight. I need to rewrite both comments so that their figures match the new span.

For the repeated searches, I'll keep a small LastRead entry per body in lastRead_, holding the span number and the Fit pointer from that body's last read. At will compute span up front as floor((jd − kJ2000) / days), using the body's full span length. When the cached entry matches, it reuses the pointer and skips Find. I store the entry before the near-the-Sun branch, so the cache always holds the main fit, and the near-the-Sun lookup still goes through Find each time. That keeps the cache simple and one level deep. A hash lookup or a cache for the near-the-Sun table would add complexity for little gain, because reads cluster in time.

The cache depends on a kept Fit never moving. I need to check that the container behind made_.fits never moves its elements when new fits are added, and that nothing clears or rebuilds the table while old pointers are still cached. If anything does, lastRead_ must be reset at that point. Copying a LongitudeFits would leave the copy's cached pointers aimed at the original's table, so I'll delete the copy constructor and copy assignment. Any caller that copies one will need fixing. I also need to confirm that the span I compute agrees with the one Find uses, including for negative offsets before J2000, where floor matters. Otherwise a cached fit could be served for a neighbouring span. Non-finite jd already returns early.

Tests should check that At returns exactly the same values and decisions with the cache as without it, for reads inside a span, across span boundaries, before J2000, and alternating between bodies. They should also cover the near-the-Sun switch under FitSpans::Roots. check_fits should confirm that the Sun's 384-day fits stay within their bounds.